Opening a model file with QM_Stream reads the entire file into memory before anything is parsed, and buffers are passed from one stream to the next to avoid reallocating. Large models therefore cost their full size in memory just to be read. The stream should hold only a bounded window of the input and read further pieces as parsing moves on. Everything else must stay exactly as it is: bytes read, seeks, tolerant reads at the end, and diagnostics. A file that shrinks while it is open should end the data cleanly and report that once.

Right now Open takes a reusable buffer from SpareInput and fills it with qw::ReadFileCapped, using a cap of the size_t maximum. After that, every read goes to that in-memory copy through reader_. On Close the buffer goes back to SpareInput, which keeps the larger of the two buffers it has. So the memory cost is the size of the largest file opened so far, and it is never released. What I want is for the stream to keep only a window. For a file that window is filled from a qw::ReadOnlyFile source_ that can read a piece at any offset. OpenMemory keeps the caller's bytes in memory_. That lets me remove SpareInput completely. Close then clears source_, memory_, inputSize_, window_, windowCapacity_ and windowStart_.

I could also keep whole-file loading and simply release the buffer sooner. That does not help, because the peak memory is still the whole file. A memory map would be another route, but ReadOnlyFile with ReadAt keeps the rules from the existing path: regular files only, and a folder fails like a missing file. It also gives me all-or-nothing pieces checked against the size taken at open. I'll also pass memory input through the same window, so the windowing logic runs for both kinds of input. SetWindowBytes lets tests shrink the window to 1 byte, which puts every record across a window boundary. A value of 0 leaves the default.

The edge cases all come from the window. A read can be larger than the window or start in the middle of it. Seek can go back before windowStart_ or forward past the end of the window. Tell and Remaining must be computed from inputSize_, not from the window. ReadExact has to stay all or nothing: when there is one byte fewer than asked, Tell does not move and the destination is not touched. The tolerant Read still copies whatever is left and sets IsEof. For a file that shrinks under the stream, ReadAt fails. The stream then ends the data at the point where the failing read started, so Size becomes Tell. It logs "Model file <path>: shorter than when it was opened" exactly once, and every later read fails as it would at the end of the data. Bytes already in the window can still be read after the truncate.

Other parts have to change as well. ReadOnlyFile needs Open with a cap and an optional resolved path, plus Size, ReadAt, Error, IsOpen and move. Its own tests replace the FileBytes reuse test and cover a shrinking file and hostile paths. QM_File's test helper should accept a window size, so that parsing is checked across boundaries.

For QM_Stream tests I'll write a parameterised test over window sizes 1, 3 and 64 and the default for memory input, and 1, 7, 64, 5000 and the default for file input. The 5000 case is larger than the 1000-byte input. The test reads in sizes including 0. It seeks back to 10, then relative by -5, then forward to 900. It checks a failed ReadExact of 41 bytes when 40 remain, and then a tolerant Read that leaves the tail of the buffer untouched. A separate test truncates a 400-byte file to 100 with a 64-byte window. It then reads what is still in the window, expects the next large read to fail, and checks the single diagnostic line.

At the model level, loading the golden fixture from a file with windows of 1, 13, 100, 4096 and 1<<20 should save back to the same bytes. The compiled meshes should match those from a whole-buffer load. In the hostile-prefix test, for every seventh prefix, a 5-byte window should produce the same diagnostics and the same saved model.